Shrinking the edit-history memory budget only drops the oldest steps and ignores where the undo position is. When some or all steps are undone, it can discard the step the next undo or redo needs and leave the history inconsistent. Trimming should respect the current position.

Right now EditHistory::trim drops commands from the front while the total is over m_nBudget and drop < size − 1. It then subtracts drop from m_nIndex. If everything has been undone, m_nIndex is 0, so those front commands are all redo steps and the index goes negative. In less extreme cases it removes the step the next undo would take back. So I limit the front pass to drop < m_nIndex − 1, and I adjust the index and the clean point only when something actually went.

If the history is still over budget after that, I remove undone steps from the back, the farthest redo first. I stop once only max(m_nIndex + 1, 1) commands remain, so one step is always left to redo. This path also has to count the dropped steps and clear m_nCleanIndex when the saved point is popped.

The test should cover the case where everything is undone and the budget is set to 1. It should then check that index is 0 and count is 1, and that redo reproduces the first edit's gain. Because that setBudget(1) now happens earlier, the existing check that an oversized single step is kept simply follows on from it.